When the desktop session ends through a logout or shutdown, or when someone kills the program with SIGTERM, SIGINT or SIGHUP, the process just dies. The backup timestamps are not written to the settings file, so the next start does not know what the last run did. The program should treat these requests like a click on the close box. It should save the timestamps, close the window and quit. If saving fails it should still close, because nobody is there to answer a message box, and it should report the failure on the error output.

Right now the only way out is closeEvent. It tries to save the timestamps inside HandleEvent, and the window stays open when the save fails. That is the right behaviour for a user at the close box, since they can see the error and fix the folder. A termination signal never reaches that path, though, because the default handler ends the process. I need to turn the signal into something the event loop can react to. The handler can only do async-signal-safe work, so it should write to a pipe. main can watch the read end with a QSocketNotifier on the window's thread. A TerminationRequests unit will install handlers for SIGTERM, SIGINT and SIGHUP, return the pipe's read descriptor, and provide acknowledge() to drain the pipe so the notifier does not fire again.

When the notifier fires, main calls a new MainWindow::EndSession. I don't want to reuse closeEvent's save-or-stay logic, because a failed save would leave a window nobody will answer. EndSession saves through settings_.SaveBackupTimestamps, catches Error and logs it with qWarning instead of showing a dialog. It then sets endingSession_ and calls close(). closeEvent checks that flag first, accepts the event and emits closed, so the queued quit in main still runs. If a run is in progress, the program ends when that run returns. If install() fails, main simply skips the notifier.

The tests should cover two things. First, a SIGTERM sent to the test process must make the descriptor readable instead of killing the process, and after acknowledge the descriptor must be quiet again. That test restores the default signal handlers and closes the descriptor afterwards. Second, EndSession must hide the window, emit closed exactly once and record no dialogs. It must do this both when the folder is writable and when a directory sits where the ini file should be. The ini file must exist only in the writable case.